Several host test files each define their own identical StatusLog, a thread-safe recorder of download status messages reported through TranscriberStatusReporting. The copies can drift apart and add noise to every file. Test code should share one definition so each fixture uses the same recorder.

Today this test file declares a local StatusLog class deriving from velmoria::TranscriberStatusReporting. It overrides reportDownloadStatus to push each status into a vector under a mutex, and statuses() returns a copy under the same lock. The real-worker test carries a byte-for-byte copy of the same class. I want one home for it, a shared test header in the host test folder under a hosttest namespace. This file then includes that header and keeps a using-declaration, so the existing references to StatusLog stay as they are.

The other test gets the same treatment. While I'm at it, the in-process facade test's hand-built demo model setup moves onto the shared DemoHub and the audio helper. The mutex and vector includes here may no longer be needed, but I'll leave them alone. No new test is needed. The existing suites should build and pass unchanged.